Each primary-key map entry stores its own pointer to the key text, but that pointer only ever aims into the newest row version's block and has to be repointed every time a newer version is recorded. That costs a pointer-sized field per entry, which adds up over tens of thousands of keys, and it is a second copy of state that can drift from the row. Rows' key and JSON text should also stop being reached as raw fields. The map must behave exactly as before: the same lookups, bucket walk order, ordered visits and newest-version tracking.

Today a PkLatestEntry holds `key`, `row`, `next`, `slot_next`, a hash and a birth number. The header comment says `key` is the key of `row`, stored in row's own block, and that the entry follows `row` whenever a newer version is recorded. So `key` is purely derived: wherever the update path repoints `row`, it must repoint `key` too. Tests already assert exactly this invariant, for example `ASSERT_EQ(e->key, e->row->key)` in the growth test, which shows the field is redundant. That costs memory in every entry and leaves room for the two to disagree after an update or after older versions are freed.

I plan to drop the field and derive the key from the row. The header will include the row-version header instead of forward-declaring VersionedRow, and I'll add a small inline helper that returns the newest version's key. For that to hold, `row` must never be NULL for a live entry, and I'll state that in the field comment. Alongside this, row key and JSON text move behind accessor functions rather than direct fields. That probably means the row's storage layout is changing. Callers therefore shouldn't assume `r->key` or `r->json` exist as members, and every reader goes through the accessors.

The other option the code suggests is keeping `key` and adding a debug check that it matches `row`. That keeps the memory cost and the double bookkeeping, and it only catches drift after the fact. Deriving the key removes the problem structurally and makes the update path simpler, because it only repoints `row`. The cost is one extra pointer dereference on each key comparison during lookup. The hash is still cached in the entry, so comparisons should mostly run only on slot matches.

Edge cases. In chain_rows_collect there is a `v->key ? ... : nullptr` guard. If keys are now always reachable through the row, that guard goes away, and I need to confirm nothing can produce a row without key text. When older versions are freed, an entry must never point at a freed row. The entry already tracks the newest version, and the freeing test checks that the entry's key still equals the expected string afterwards, so keeping that test passing matters. The incremental rehash state (`old_slots`, `old_moved`) compares keys as well, so those paths must use the derived key.

Much else has to change. Every `e->key` in the map implementation, the order map, and startup load must become the helper. Every `r->key` or `r->json` in index building, chain row collection, insert tests, and startup-load tests must go through the accessors. In this test file the affected spots are the rebuild test, the bucket walk, the scale and growth tests, the freed-versions test, and the `map_text` dump, including its `pk_map_get` self-check and its `pk_order_map_visit` callback. The remaining map internals still need a careful look to make sure no stale field access is left.

The tests should pin down that behaviour did not move. That means the walk order still equals `fixed_bucket_order` of first-seen keys, and every key is still found while the table grows mid-rehash. Each entry's key must equal its newest row's key. Lookups after older versions are freed must return the kept rows with the right key text. Entry count and bucket count must still come out as before, and the dump text in startup tests must stay identical, since it embeds keys, birth numbers and the ordered visit.